The reliability tests reach straight into MainWindow's public fields. They read its widgets, such as Picture1, Text13, MenuMapItems and MenuMap, and they read and assign the sessionSaved flag. This ties every test to the window's layout and lets tests write state directly. The window's widgets and saved flag should become private. The tests should still check the same on-screen and saved state, so that the window can be reorganised without breaking tests everywhere.

Today the fixture here sets `window->sessionSaved = 0` after appending savable rows, so the session looks unsaved. State() then fills its snapshot from direct field reads: `window->sessionSaved`, `Picture1->image().cacheKey()`, `Text13->text()`, the check state of every `MenuMapItems` entry, and whether `MenuMap` and `MenuFileLoad` are enabled. Once MainWindow stops exposing these, none of that compiles. The prompt-table, start and session-file tests do the same thing, so they all move together.

I keep the checks unchanged and route them through a shared support header, window_actions.h. It provides `Ui(window)`, which hands back the widget set for reading and triggering. It also provides `MakeUnsaved(window)`, so no test assigns the flag itself. The saved state is read through a `sessionSaved()` accessor. An alternative is a getter on MainWindow for every widget, but that spreads test-only API across the class. One support accessor keeps that surface in a single place, and `MakeUnsaved` names the one state change the tests actually need. The main thing to confirm is that `MakeUnsaved` leaves the same state the old assignment of 0 did. If it does, the snapshot comparisons still compare like with like, and a test should confirm the flag reads 0 afterwards. The snapshot fields and what they mean stay the same.